The simulated serial device runs on a fixed tick, so when a baud rate is set it notices a fully arrived command, or the due time of a reply's first byte, only at the next tick boundary. This adds up to a tick of delay on every exchange and slows and distorts the timing that benches measure. The device should act close to when each event is actually due.

Right now `schedule()` starts `m_tick` as a repeating timer with `tickMs` whenever either queue holds something and a rate is set. It never restarts an active timer. So a command whose `dueUs` falls just after a tick waits nearly a whole `tickMs` before it is seen, and the same happens to the first byte of a reply. I want to make the timer single-shot and re-arm it on every `schedule()`. Each time it should fire at the earliest of three points: `now + tickMs`, the front inbound `dueUs`, or, for an outbound reply with `done == 0`, its `dueUs + byteUs()`. The interval rounds up to whole milliseconds and is clamped at zero, so it never fires early.

The `m_bytesPerSecond <= 0` path keeps its zero-interval start. With single-shot it now depends on `tick()` calling `schedule()` again. I still need to confirm that `tick()` does this, or the device stalls after one step. The dispatcher's frame timer moves to precise timing for the same reason. A test should check that replies start roughly one byte-time after the command is due, not a tick later.